The C++ sources and tests are formatted by hand, and the layout drifts from file to file. Trailing comments line up with different numbers of spaces. Small structs and one-line functions are sometimes squeezed onto a single line and sometimes not. Some lines run past the project's column limit. Long expressions break with operators at the end of the line in some places and at the start in others. Includes are not in sorted order.

I want the whole tree brought to one consistent, tool-enforced style, so that reviews show only real changes and a format check can pass cleanly. Behaviour must not change.

The current layout is whatever each author typed. In the bit-operation and time-code tests, trailing comments are padded into columns with varying runs of spaces. The `Case` helper structs are written as one-liners such as `struct Case { int code; int value; };`. Some range-for loops over braced `Case` lists are long enough to run past the column limit. In the switching-times test, the string concatenation breaks with `+` at the end of a line. Elsewhere, an include list puts the `link/` headers ahead of the `core/` ones. Helpers like `number`, `label`, `at` and `timeCodeText` are one-line function bodies, while their neighbours use the usual brace-on-its-own-line form.

The root cause is that nothing enforces a style. Every hand edit nudges alignment, and every reformat by hand produces noisy diffs. The durable fix is to run the formatter over every source and test file in one pass. Then later changes only ever show formatter-stable code.

I considered the alternative the code itself suggests: tune the formatter to keep what is already there. That would mean allowing short structs and functions on one line, keeping aligned comment columns, and breaking after operators. But the existing code is not consistent about any of these. Wherever one choice was kept, some other file would move anyway. I prefer to accept the configured style as it comes out and live with a few places it renders less neatly. One such place is the `INSTANTIATE_TEST_SUITE_P` list of `ParseCase` values, which now packs two cases per line where they fit and one per line where a trailing comment forces a break. The `displayTime4` case list goes one entry per line, while the `Levels` loop stays on one line because it fits. I could protect hand layouts with formatter-off markers or trailing commas, but I would rather not scatter those about unless a table becomes unreadable.

The edge cases are about making sure the pass really is whitespace-only. Comment text must survive intact, and here it does; only the spacing before `//` changes. String literals in parameterised test names, like the `caseName` text and the `"At"` and `"Asked"` pieces, are only rewrapped. That means the generated test names should stay the same. Include reordering is the one change that is not purely cosmetic. If `core/crc16.h` or `core/data_block.h` relied on something the `link/` headers happened to pull in first, the reorder could expose it. That is worth a look, and the cleaner fix is for each header to include what it needs. The expanded `struct Case` definitions are still local aggregates initialised with braces, so `Case{0, 0}` keeps working.

Beyond the source files, whatever drives the formatter has to describe this style, so that reruns are idempotent. A check in the build or CI would keep the tree from drifting again, though how that is wired still needs a look. Running the formatter twice and getting no further change is the practical test that the configuration is stable.

No new unit test is needed, since no behaviour changes. What must hold is that the whole suite builds and passes with the same set of test names as before. That includes the `TextParsers` instantiations and the `UsbReadClipTest` and `BlockWriteFaultTest` cases, whose names come from lambdas that were only rewrapped. A format check over the tree should then report nothing to change.